Several test files for the data-aware controls each build the same form by hand: a data-aware edit with a plain edit below it. They also each carry a private copy of the helper that pumps posted events. These copies are starting to drift apart, for example in form height. Other edit and combo-box tests should be able to share one setup and one settle routine.

Right now the edit fixture header declares Settle as a static member of EditTest. The DBEdit tests and the combo-box tests each define their own file-local Settle in an anonymous namespace, with the same three processEvents passes. EditTest::SetUp, DBEditTest::SetUp and the DBEditMasks test each build a TForm, a TdwDBCustomEdit and a TEdit with the same bounds and then show the form. DBEditTest uses a 100-pixel-high form where EditTest uses 120. I'm moving Settle to a free function in the header and adding a free factory that returns the form, the edit and the other edit in a small struct. That way, tests that aren't EditTest can include the header without inheriting from the fixture.

The factory has to leave the fixtures free to choose focus themselves. DBEditTest focuses Other, EditTest focuses Edit, and the masks test attaches its data source before focusing. So the factory should only build, show, and call ForgetHeldInput. The DBEdit tests now get the 120-pixel form, which looks harmless. All three tests that copied the form, plus the combo-box file that copied only Settle, should switch over and drop their local copies. Otherwise the new free Settle would probably clash with them. The existing tests should still pass unchanged.